The payload and blob readers are switching from throwing on bad data to returning a result that carries either a value or a fault. This builder test file still calls `PayloadStream::Open`/`Read` and `UnpackBlob` as if they returned plain values. It needs to build and behave as before against the new signatures. A failed read must still fail the test loudly, and must never be taken as a short or empty result.

In the xz-compatibility test, the loop over `now.record->Files` calls `now.payload->Open(row)` and ignores the result. It then adds `now.payload->Read(...)` straight onto `at` until the row's bytes are filled. The CLI test assigns `UnpackBlob(blob.data(), blob.size())` directly to `blob`. Once these calls return an outcome instead of a plain value, that code stops compiling. Even if it compiled, a fault would be silently dropped.

Other tests that move to the new signatures use helpers from tests/support/outcome_checks.h, such as `Value`, `Succeeds` and `FaultOf`. I'll include that header. I'll wrap `Open` and each `Read` in `OrThrow`, which turns a fault into a hard stop. That matters inside the read loop: a fault, if ignored, would likely spin forever or copy garbage.

For the `UnpackBlob` call I'll use `Value`, matching how the blob tests were converted. I'm reaching for `OrThrow` in the loop and `Value` for the blob, but I still need to check what each helper actually does on a fault and pick accordingly.

A zero-length read would still loop forever, as it does today. Other fixtures break out on zero, so that may be worth matching. I also need to confirm these helpers resolve in this namespace; the other files add `using namespace zsetup::testing`. The existing expectations already cover both behaviours: the xz payload round-trips, and the unpacked blob equals the record bytes.